When libvips fails an image and gives no reason of its own, the skip reason can end up wrong. On builds where libvips binds its own calls, such as Ubuntu's, which uses -Bsymbolic-functions, or a static link, our per-thread error capture never hears it. The text from libvips' single shared error buffer may then be another image's, decoded at the same time. A skip should never show another file's words. When this build cannot keep libvips' messages apart per image, the reason should say so plainly. That limitation should also be noted once on the debug log.

At present `takeReason()` clears libvips' shared error buffer, calls `take()` for this thread's captured messages, and falls back to "no reason given" when that is empty. The capture relies on interposing `vips_verror()` and `vips_threadpool_run()`. The header already says that a libvips built with -Bsymbolic-functions, or linked statically, passes the interposer by. On such a build the thread hears nothing. The fallback then says "no reason given" even though libvips did have a reason, one we could only have read from the shared buffer, and that buffer may hold another image's text or have been cleared by another thread. I want the reason to admit the limitation honestly. It must never be filled from the shared buffer.

I can't tell how libvips was linked just by looking, so I'll probe at runtime. A new `initialize()`, called once on the main thread after libvips starts and before any image is touched, makes libvips fail inside itself. `vips_extract_area` on a 1×1 `vips_black` image, asking for 2×2, fails through `vips_error()` while the operation builds, the same path the loaders use. If our thread-local `messages.errors` then contains "extract_area", errors reach us. To check the pool hook, I call `vips_avg` on the same pixel. It runs on a thread pool libvips starts itself, so I compare a run counter before and after. That counter is now a file-scope `std::atomic<unsigned long> poolRuns` rather than a static inside the interposer, so the probe can read it. Both conditions must hold for the result to be stored in an atomic `reach`. If either fails, I log one debug line on `engineLog` naming which of the two functions libvips calls past us. The probe's own messages must not leak into real work, so I call `clear()` before and after, and `vips_error_clear()` at the end.

Other options are a build-time check, or always reading the shared buffer when the thread heard nothing. A build-time check can't see how the system's libvips was linked. Reading the shared buffer risks exactly the wrong attribution I want to avoid. An honest message is better than a wrong one.

I'll split the fallback decision into `reasonFrom(heard, reachThreads)` so it can be tested without a specially built libvips. Any heard text passes through unchanged, including a decoder of ours such as libjxl, which hands its reason over directly. When nothing was heard and errors reach threads, the result stays "no reason given". Otherwise it becomes "no reason this build of libvips keeps apart from other images'". `takeReason()` becomes a thin call to it, using `errorsReachThreads()`, a relaxed load of `reach`. The flag is written once before other threads use libvips, so relaxed reads are enough.

Edge cases: if `vips_black` itself fails, both flags stay false and we take the cautious path, which is fine. If `vips_extract_area` unexpectedly succeeds, I unref the output. `initialize()` needs wiring into startup, and that call site still needs a look.

For tests, one should put foreign text in the shared buffer with `vips_error("elsewhere", …)`, then fail `vips_extract_area` on a fresh std::thread and call `takeReason()` there. Depending on `errorsReachThreads()`, the skip must be either "(libvips: extract_area: bad extract area)" or the unheard message, never "another image's failure". The thread should call `vips_thread_shutdown()`. Table rows should pin down what `undecodable()` produces from `reasonFrom` for heard libvips text, a decoder's own text, silence with reach, and silence without reach.